The scroll test's "stale source" case repaints the whole window, with a new offset, before scrolling. That leaves nothing stale: the screen's pixels all disagree with a full composition, so the case cannot tell whether the scroll reads from stale screen pixels or from fresh window content. The case should repaint only a part of the window, so the screen is stale exactly where scrolled pixels come from.

Today, when staleSource is set, the test changes offset to {3, 5} and calls RedrawWindow on p with a null rect, using RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. The whole window gets painted with the new offset, but the screen is not composed before ScrollWindowEx. So the entire screen image of the window is stale uniformly. That probably hides the interesting failure: an implementation that copies the on-screen pixels, versus one that uses the freshly painted surface, differs only where the source region disagrees with its surroundings. A full repaint makes "stale" too blunt a condition to expose a mixed source.

I'll pass a small rect, Bounds(110, 60, 20, 20), to RedrawWindow so only that patch is repainted with the new offset. It should sit inside the window in every stale case, and where pixels come from in the scroll by d. I'll update the Case comment to say "partly repainted", and add a short note at the call. The assertion stays the same: after scrolling, the screen must match a full composition.